PoseRefiner reads each frame's GPS sigmas straight out of the raw in.gps vector by position. Position sigmas come from indices 3 to 5, only when the vector has at least 6 entries. Attitude sigmas come from indices 11, 12 and 13, only when it has at least 14. Other modules are moving to a shared decoding of these records, so this file would be the only one that still knows the layout. The goal is for the refiner to read GPS and attitude uncertainties through the shared GPS record decoding, with the stated sigmas and tilt/yaw sigmas behaving as they do now.

In enterBlock, the stated GPS sigma of a frame is set from in.gps[3..5] when the vector holds at least six values, each floored at 1e-3. When in.has_attitude is set and the vector holds at least fourteen values, tilt_sigma becomes the mean of in.gps[11] and in.gps[13]. recorded_yaw_sigma becomes in.gps[12]. Both are floored at 0.01 degrees and converted with kRadPerDeg, and yaw_sigma takes the recorded value when headings_trusted_. All of this depends on the layout of the GPS vector, expressed as magic indices and size checks. The project is gathering that kind of knowledge into shared framework helpers such as ecefFromEnu and keyPointInCamera, so this file should move off its private index math as well.

I plan to decode the record once with fw::decodeGpsRecord(in.gps). The position block will then use record.hasPosition and record.llaSigma. The attitude block will use record.hasAttitude and record.attitudeSigma. I need to confirm that attitudeSigma is ordered pitch, yaw, roll, so that the tilt mean still takes x and z and the yaw takes y. I'll put that order in a comment. I also need to check that hasPosition and hasAttitude mean the same size thresholds as the old checks of 6 and 14. If they don't, frames with short records would change behaviour. The in.has_attitude check stays alongside the decoded flag. The floors and the heldGpsSigma call after the assignment are unchanged.

A test should give enterBlock a GPS vector of fourteen or more entries with distinct values in every sigma slot. It should assert that stated_gps_sigma, tilt_sigma and recorded_yaw_sigma are the same as before, including the floors. A second case should use a short vector of fewer than six entries and check that the defaults stay in place.